When a page is checked under the HTML5 rules and nothing is found, the report shows the same "No errors found in this document." row as an HTML 4 check. This hides which rule set actually passed the page. The clean row should name the HTML5 rules when they were used. The row kinds should also distinguish HTML5 advice from errors, so that scripts and the CLI's exit status can treat warnings separately.

Today this header has a single kNoErrorsMessage and a noErrorsRow() that takes no arguments. Whichever checker ran, a clean document gets the same row. The type field's comment lists only "Error", "Deprecated" or empty. The HTML5 checker is moving obsolete attributes and elements from "Deprecated" to "Error", and its advisory findings become a third kind, "Warning". The CLI will count warnings apart from errors for the exit status and the max-warnings limit. So the header needs to document "Warning" and offer a second clean message: "No errors found by the HTML5 rules."

I add a defaulted bool to noErrorsRow instead of a second function. HTML 4 callers then stay untouched, and the HTML5 checker passes true. The implementation and the HTML5 checker's call site still need a look. Tests should pin the exact text of both clean rows. They should also confirm that HTML 4 superseded rows keep the "Deprecated" type.